The simulator records a few frame intervals at every redraw, and each one goes through an out-of-line call to the interval-figures code. That call, with its bin lookup and its ring bookkeeping, sits on one of the hottest paths of every run. The poses shown at each redraw take the same kind of call. I want adding an interval made cheap enough to vanish into its callers. The results must not change: the same mean, spread, bins, percentiles and recent-interval ring, and the same handling of NaN, infinite and negative intervals. The figures should also carry no redundant state to keep in step.

Today AddInterval and its helper BinOf live in the source file, with BinOf and its two constants in an anonymous namespace. Every caller in the simulator pays for a real call per interval. The function does little: it rejects anything not below INFINITY, clamps negatives to 0, writes the ring, updates min, max, and Welford's mean and m2, and bumps one histogram bin. The call overhead is a real share of that. BinOf's own comment already says it runs for every interval of every run and avoids std::ceil for cost. So the sensible move is to let the compiler see the body at the call site. I don't want to reach for link-time optimisation or batch intervals at the callers.

I plan to move both into the header as inline functions. BinOf becomes FigureBin, and its constants become kFigureEdgeSlack and kFigureBinsPerSecond. These names now live in a shared header, so they need a distinct prefix. The header also has to include <cmath> for INFINITY. PercentileSeconds still needs the bin of figures.min, so it calls FigureBin too, and both paths keep one definition of the bin rule. ShowPose gets the same treatment in its own header. Its common case, a later pose at a display no earlier, goes inline. The rare cases stay out of line.

While doing this I can drop recentCount. It always equals count clamped to kRecentIntervals. Both grow together in AddInterval, and the early return for NaN or infinity skips both. Both go back to zero only through ResetFigures' memset. Removing it takes a branch and a store out of the inlined body. A small inline RecentCount replaces it and compares the uint64_t count against the ring size. RecentInterval uses it for its bound and for the oldest slot. ComposeChart's Min(recentCount, kRecentIntervals) becomes RecentCount(figures). Any other reader of recentCount still needs a look, because the field is gone and the struct layout changes.

Tests should pin down that nothing moves. Whole-millisecond intervals read through the single-precision clock must still land in the lower bin thanks to the slack. Zero must go to bin 0, and huge values to the last bin without overflow. NaN and infinity must leave count, ring and bins untouched, and a negative interval must count as 0. RecentInterval must return intervals oldest first, both before the ring fills and after it wraps past 240. It must return 0 outside 0 to RecentCount minus one. Percentiles and the chart's slot count must match what they gave before.